The advisor view tests build an AppState from a report and then read the health model straight away, before any scan has run. The view is therefore tested against a state that may still hold the launch placeholder and not the report the test means to show. The "redraw on a new report" step also drives a rescan by hand and polls for the placeholder to clear. The tests should check the advisor only after the first scan has finished, and a later new report should come from a real, awaited scan. That way they test what a user actually sees.

At present, ThreeKindsOfModelKeepEveryText and WhatEachModelShows construct an AppState with a report and a scan function and pass the state's health() to AdvisorView without ever running a scan. The "new report" step then calls intel.rescanHealth() and waits until reportIsPlaceholder() is false. That only works because the intel state's scan function always returns HealthReport::placeholder(), so the flag presumably flips on any report. The test is leaning on how the state behaves before its first scan, and other screen tests are now moving to "scanned unless told otherwise".

My fix is to call scanOnce(state) right after construction in both tests. scanOnce runs rescanHealth with a completion callback, waits for it, and settles. In WhatEachModelShows the first scan must still produce the iMac report, and only the second should produce the placeholder that exercises the unknown-model path. So I hoist the iMac report into a local and give AppState firstScanThen(iMac, HealthReport::placeholder()). Its shared atomic counter returns the iMac report on the first call and the placeholder afterwards. The hand-written rescan-and-poll then collapses into a second scanOnce. That is cleaner than polling a placeholder flag, because it waits for the scan's own end and not for a side effect.

In ThreeKindsOfModelKeepEveryText the scan lambda already returns sc.report, so scanning once just installs the same report. The assertions should hold unchanged: every text kept for each model kind, and the known-model header and advice for the iMac. After the second scan, knownModelShown() should be false, the subLabel should read "Mac", and the unknown text should start with its Vietnamese sentence.